Shots and heavy shots already have their own per-type rules elsewhere, but this file still defines placeholder spawners for them that append nothing, which conflicts with the real ones. Attack areas also cannot be told they were hit, and the battle has no way to request a screen flash. I want these hooks available, with any flash requests cleared along with the other battle lists at teardown.

Right now this file owns every battle object list and defines stub spawners for all four kinds: SpawnHeavyShot, SpawnShot, SpawnAttackArea and SpawnEffect each ignore their arguments and return the list's LastIndex. The shot and heavy-shot stubs now have to go, because those kinds get real spawners in shots.cpp and heavy_shots.cpp, and keeping both definitions would probably break the link. The comment must say where those kinds live now. Attack areas still have no table, so I give them an empty HitAttackArea that takes a code and a position. That way callers can already answer a hit, which fits the rule that an unbuilt kind does nothing.

For the flash I add a flashList of int32_t next to the other lists. AddScreenFlash appends a zero, which is probably an elapsed-frame counter that other code advances. I'd rather reuse ObjectList than invent a new container. EmptyBattleObjectLists has to Free the new list too, or flashes would leak into the next battle. A test should check that AddScreenFlash grows flashList by one zero entry and that EmptyBattleObjectLists empties it.